When the acquisition journal cannot be written, because its folder cannot be created or the disk refuses it, the run goes on and the user is never told that there is no crash protection. The journal from the previous run can also be finished with the new run's end.

Measurements brought back from a journal or from a saved file also come back wrong. They lose their curve names and calibres, are dated by their start, and a later run cannot add its curves to them the way it could after the original runs. All of this should behave as it did before the crash or the save.

In `ouvreJournal`, an empty path from `dossierJournaux_.nouveauChemin` or a non-zero return from `ouvre` makes the function return early and quietly. It returns before `marqueJournal` and before `journal_` is replaced, so `journal_` still holds the previous run's journal. `termineJournal` then calls `termine(mesures_)` on that journal and writes this run's end into a file that describes other measurements. The user hears nothing and does not know the measurements are unprotected.

I will keep the error code in `erreurJournal_`. An empty path becomes `EACCES`. Every failure now clears `nouveau`, so `journal_` always ends up null or holding the new journal, never the old one. The previous journal should be marked `ecarte` when a new journal exists, or when the run is not adding curves, since the new run then replaces those measurements. If curves are being kept and no new journal could be opened, the old journal must stay unmarked so the kept curves can still be recovered after a crash. In `termineJournal`, a write error reported by `termine` also counts. The warning is given at the end of the run, not at its start, because the run itself is whole. It is given only once through `erreurJournalDite_`, which is reset as soon as a journal is written successfully. A user whose disk stays full therefore gets one message, not one per run, and hears again if the problem comes back later. The message names a cause from errno: full disk (`ENOSPC`, `EFBIG`, `EDQUOT`), a folder that cannot be changed (`EACCES`, `EPERM`, `EROFS`), or a general refusal. That is why `<cerrno>` is needed.

The names of kept curves are a separate bug. `nomsDuRun` returns the kept curves' names first and the new curves' names after, but the loop reads `noms[i]` as if the list matched `descriptions`. I compute `gardees` as the surplus of `noms` over `descriptions` and offset the new curves' names by it. The leading names go into `d.nomsGardees`, which the journal's `ouvre` uses when it writes the kept curves.

Restoring also needs work. `proposeRecuperation` should date the measurements by their end, `debut` plus `base.duree`, since a run is dated by its end. `restaureMesures` should put the central unit back in the state it was in after the runs that made the measurements. That means calling `memoriseParametresTemporels` and comparing the accepted time base with the restored one: `dt` rounded to nanoseconds through `llround`, and `nbPtsAff`. If they match, `acquisitionFaite` is set so a run may add its curves. If they differ, `acqPerPrec` is cleared and adding is refused. Comparing the raw doubles would be fragile after a text round trip, which is why I round. `prepareCBAjouterCourbes` then refreshes the "add curves" choice.

In `ouvreMesures`, `retrouveCalibres` recovers each curve's calibre from the file, using `calibresEAStandard` and `nbCalEAGV` (clamped to at least 1). This only happens when `centrale_` exists. The message becomes "Ouvert : " followed by the name, because the box shows the end of a long text and the file name should stay visible.

A test should replace the journal folder with a plain file, then check several things. Two runs still produce full curves. Exactly one warning appears, starting with the fixed text and containing "pensez à les enregistrer". The first journal is complete, marked `ecarte`, and holds the first run's curve. After the folder works again and then breaks again, a second warning appears. Another test should restore from a journal of two runs (ended, or the second cut short by a crash) and from a text file, then check that names and series continue as they would have after the original runs.